The check for whether a device orientation is a valid interface orientation is written out by hand as a raw "between 1 and 4" test in several places, including SpringBoard windows and their view controller. Each copy has to stay correct on its own. One shared, named definition should replace them, so the rule reads clearly and lives in one place.

In this file the rule shows up twice. The SpringBoard view controller's shouldAutorotateToInterfaceOrientation returns true for orientation >= 1 && orientation <= 4. makeSpringBoardWindow only calls setInterfaceOrientation when the requested orientation passes that same bounds check. Other files write the same test their own way. UIApplication::deviceOrientationDidChange, UIWindow::makeKeyAndVisible and setRotatableViewOrientation, SpringBoard's interfaceOrientationForCurrentDeviceOrientation and TWAppTray::updateFrame all inline it. One springboard helper keeps a private isInterfaceOrientation in an anonymous namespace. Promoting that local helper would still leave a SpringBoard-only name and bare numbers elsewhere, so I'll put a shared UIKit-style predicate in a new uikit/UIOrientation.h and include it wherever the check is made.

The behaviour must stay exactly the same. The four interface orientations, 1 through 4, pass. Unknown (0) and face-up and face-down are rejected, so a window's orientation is left untouched and autorotation is refused for them. While I'm at it, the stray 0 and 1 literals and the 0–6 device bounds become named constants. Tests should confirm that 0, 5 and 6 are rejected and 1 through 4 are accepted, both for autorotation and when a SpringBoard window is created.